The stop-signal tests for compress and extract name their encrypted cases with a German suffix, "-verschluesselt". Test names and the folders derived from them should use English, "-encrypted", so they match the rest of the suite and read clearly in output and failure traces.

Two places build a case name from a signal name plus a suffix when the encrypted flag is set. One is in CompressEndsCancelledAndLeavesNothingBehind, where the name goes into the cases vector. The other is in ExtractEndsCancelledAndLeavesNothingBehind, where the name feeds SCOPED_TRACE and also names the target path and its "-tmp" sibling under the temp root. Both use the German word. I will change only that suffix in each spot. The loop structure, the "SIGINT-repeated" case and the encrypted and repeat flags stay as they are.

Other German names remain, such as the "quelle" folder, and I leave them alone. Since the extract name becomes a directory name, the new suffix has to stay filesystem-friendly, and "-encrypted" is. I should probably grep for any other reference to "-verschluesselt" elsewhere. No new test is needed: the existing cases run unchanged, and their names are the only visible difference.